The Create Archive source step has no test showing that its source choices behave as one group. Clicking the files option twice must leave it chosen. Choosing the folder option must clear the files option. The Alt+F shortcut must bring the files choice back from the keyboard. Without these checks, a regression in how the two options exclude each other, or in the accelerator, would go unnoticed.

The create-wizard tests already cover choosing a source and subfolders. None of them checks that optV and optD on frmQuell exclude each other, or that the keyboard accelerator works. I want a test that reaches the source step the usual way, with next(start(), "", "t"). It clicks optV twice and expects it still checked, so a second click must not toggle it off the way a checkbox would. It then clicks optD and expects optD on and optV off. Last, it waits for the window to be active and presses Alt+F. Key events go to the active window, so without WaitActive the press can be lost. The test waits with WaitFor for optV on and optD off, because the shortcut may take effect only after events are processed. That Alt+F maps to optV is my reading of the label and should be checked.

Other things change alongside. The shared helpers move from tests/ui to tests/gui_support, so the include path in this file changes. SecondRunCarriesOnlyItsOwnFiles reads source->ListQ->count(). ListQ now seems to be a container rather than a list widget, so that check becomes ListQ.size(). Whether that is right needs a look at frmQuell.